The viewer toolbar page tests repeat the same boilerplate in several places. Two tests each fetch the layout's active node and then that node's window by hand. The local container test class also re-implements a fake container's client rect, device context and tool-press handling, even though a shared fake for viewer page menu tests already covers that. The duplication makes the tests longer and lets the fakes drift apart. I want these tests trimmed to share that setup, with the same checks and results as today.

Today two tests in the viewer toolbar page suite fetch the active cell the same way. `registered_widgets_and_the_active_view_type` and `a_selection_change_in_the_current_container_clears_it` both call `get_active_node` on the layout, assert the node, call `get_window` on it, and assert the cell. I'll pull that into a small helper in the anonymous namespace. It returns the cell window and hands the node back through an out parameter, because the first test still needs `active` afterwards. If there is no active node, the helper returns an empty pointer rather than dereferencing null, so the caller's single assertion still fails cleanly.

The two tests assert slightly differently after the change. The first test checks `active && cell`, so both pieces stay pinned. The second test only ever asserted the node before fetching the window, and after that it just needs the cell. Asserting `cell` alone is enough there, because the helper only yields a cell when a node exists. The second test's old code already asserted the cell after `get_window`; it still does, so nothing is loosened.

`owned_container` currently derives straight from `graphics::container_wnd` and overrides five things itself. `get_client_rect` reports 0,0 and 10 by 10 and returns 1, `get_dc` returns null, `on_tool_press` is empty, and `release_tool` returns 1. I'll derive it from `page_menu_testing::fake_container` by including `viewer_page_menu_fakes.h` and inheriting its constructors. The only thing it keeps of its own is the `get_owner` override backed by a weak pointer. That is the one piece these tests actually care about. I still need to confirm that `fake_container` is not final and that its constructors match what this file passes in. I also need to check whether its client rect and return values differ from the old ones in a way the selection-clearing test relies on. If they do differ, the test may need adjusting rather than silently changing meaning.

No behaviour under test should move. The tests should still pass unchanged: widgets appear in row 1, the active view type reaches row 2, and a selection change in the owning view clears the current container. That is the check that the refactor kept them equivalent. The tooltip tests elsewhere are getting the same kind of shared-setup cleanup, but nothing here depends on them.